Two source files each define their own private digit check, and the two definitions differ: one is a plain '0'–'9' range test, the other relies on std::isdigit. Number and time parsing and port-name sorting should share one ASCII-only digit test so they cannot drift apart.

Right now this file has an anonymous IsDigit that tests c >= '0' && c <= '9'. PackNumber uses it to reject stray characters while it counts up to 10 digits. PackTime uses it at every 'd' position of kPattern. The port-listing code has its own IsDigit built on std::isdigit with an unsigned char cast, which NaturalLess uses to find digit runs. std::isdigit probably behaves the same in the default locale, but the duplication and the locale dependence are the real problem. I'd rather keep the plain range test than the cctype one. It needs no cast, negative or high-bit chars simply fail, and it never depends on locale.

So I'll delete both local copies and call a single IsDecimalDigit. The port code reaches it through support/format.h. That header has to declare it, and this file needs access to it too, which I still need to confirm. A distinct name avoids clashing with any other IsDigit left in the project. Tests should cover these cases. PackNumber rejects letters and more than 10 digits. PackTime rejects a non-digit in a 'd' slot. Bytes above 0x7F are rejected everywhere. NaturalLess still puts ttyS2 before ttyS10.